Checking a unit image and repairing stored scenes both have to decide which values fall outside their field's range. Today each of them walks the field table on its own, computing offsets, reading values and testing limits in two separate copies. If the two copies drift apart, the checker could report a violation that the repair leaves in place, or the repair could change bytes the checker accepts. I want a single definition of "out of range" that both operations rely on. Their behaviour must stay exactly as it is: the same first violation reported, and the same fallbacks written.

Check_Unit_Image and Limit_Stored_Scenes each run the same nested loop. For every FieldSpec in kFields they take countOf(f.spread) entries. Each entry sits at f.offset + i * f.width, is read with valueAt, and is skipped if it lies within f.limits.min and f.limits.max. After that the two differ. The checker fills an ImageViolation, with channel or band derived from the spread, and returns on the first hit. The limiter writes a fallback for every hit. That fallback is a per-band default from kDefaultBandFreq when f.fallback is kBandDefault, and it is written low byte first, plus a high byte when the width is 2. The agreement on what counts as out of range lives only in the duplicated text.

My plan is a template helper in an anonymous namespace that walks the fields and calls a callback with the spec, the index, the offset and the value for each out-of-range entry, in field order. The callback returns a bool so the walk can stop early. That keeps the checker's first-hit behaviour: its lambda records the violation and returns false, while the limiter's lambda writes the fallback and returns true. I prefer a template to std::function here because it keeps the callback inlined and has no allocation. I prefer a callback to returning a list of violations because the limiter rewrites bytes during the walk and the checker needs only one hit.

One subtlety is that the limiter changes the image while the walk is still reading it. It only writes at the current entry's own offset, and at offset+1 for width 2, after that value has been read, so later reads behave as they did in the old inline loop. The other is that the checker now declares its ImageViolation before the walk and returns it whether or not anything was found. That relies on a default-constructed ImageViolation meaning "no violation", which is what the old return {} produced.

For tests, I want to check that an image with several bad fields reports the first one in field order, with the right channel and band for per-channel and per-band entries. I also want to check that the limiter repairs every bad entry, including both bytes of a 2-byte field and the band defaults, and still skips erased scenes.